The inspector graph-row header and its neighbouring sources do not match the project's formatting conventions. Some lines run past the column limit and the include grouping is inconsistent. I want these files brought into line with the formatter's output so that a format check passes and future diffs stay limited to real changes. Behaviour and public signatures must not change.

In the graph-row header, the declaration of MetricGraphRow::setData and the declaration of NetworkThroughputGraphRow::setData each wrap after the fourth parameter, which leaves an overlong first line. The comment above layoutTitle also runs past the limit. There is a blank line between the Qt includes and <functional>, while the reformatted sources put standard and Qt headers together in one block. The likely cause is that these files were written before the formatter's column limit and include ordering were applied. I will rewrap the parameters so each line fits, fill the comment onto a second line ending in "rect.", and drop the stray blank line.

I am only reformatting, not touching semantics. Argument order, types, std::function usage and the inline labelText stay exactly as they are. The matching source files get the same treatment: system and Qt includes move ahead of project headers, one-line function bodies are expanded, and long initializer lists are broken up. No test should change behaviour. What needs checking is that the build still compiles and that running the formatter again leaves these files untouched. Other files may still need the same pass.